When an upgrade is ended during a backup, the tool leaves in-progress files that are named only by a process id and one number. They are hard to recognise as the tool's own and may not be unique. Their names should clearly mark them as the tool's and carry enough to keep them distinct.

Today the end-to-end test for an upgrade that is ended mid-backup expects exactly two leftover backup files. Each must be a hidden name, followed by a dot, the killed tool's pid, a dash, one number, and a ".pending" or ".part" suffix. That is the temporary naming scheme the tool uses when writing files. A bare pid and a counter say nothing about who made the file. Since pids get reused, another process, or a later run of the tool, could produce a matching or colliding name.

I am changing the naming in the shared file-writing code, probably the helper in core/Files, which the lab tests also start including. The new name adds a "kova-" tag before the pid and three dash-separated numbers after it, and keeps the same suffixes. The cleanup that the next "version" run performs probably matches these names, so it needs a look to make sure it still recognises them. This test should pin the exact shape: the tag, the owning pid, three numbers, and only the two suffixes. The count of leftovers stays at two, and the following batch run should still exit 0.